The window menu opened from the main frame's menu button cannot be driven from the keyboard today; only Escape does anything. Keyboard users should be able to move a highlight through the menu with the Up and Down arrows, landing only on entries that can actually be chosen and skipping separators and greyed items. Pressing Return on the highlighted entry should close the menu and post its command. Each time the menu opens, nothing should be highlighted, and Return with no highlight should do nothing.

Right now SMenuFrame::PreTranslateKey only handles Escape, which closes the menu, and the menu never takes the keyboard away from the main frame. So arrow presses land on the main window and never reach the menu. I intend to give the frame a key-highlighted index. ResetState clears it to -1, so every reopen starts with nothing highlighted. A step function wraps around the item list and skips anything that is not choosable. If every other entry is greyed, it comes back around to the same one.

Because the keyboard stays with the owner window, I intercept Up, Down, Return and Space in SWindowMainFrame while the menu is open and forward them to the menu's PreTranslateKey. I could move focus into the menu window instead, but that would break the existing close-on-focus-loss behaviour. Forwarding is less intrusive.

Edge cases: starting at -1, Down picks the first choosable item and Up the last. Return with no highlight must do nothing and must leave the menu open. The loop is bounded by the item count, so a menu with nothing choosable does not spin forever.

The test opens the menu and injects keys on the owner's window id. It checks that Down skips the separator at index 1 and the greyed 605, landing on index 2. It then checks that Down followed by Up stays on 2 and that nothing is posted before Return. After Return, the menu is closed and 604 is posted. On reopen the highlight is cleared, and a bare Return posts nothing.